Numeric command-line arguments, such as those the sun-times command probably takes, are read according to the user's locale. Under a locale whose decimal separator is a comma, "52.5" is rejected or misread. Decimal numbers with "." should parse identically everywhere, and infinite or NaN values should be refused.

Right now parseNumber calls std::strtod and accepts the value when the whole string is consumed and errno stays zero. strtod follows the C locale's decimal point, so the meaning of an argument depends on the environment. It also accepts leading whitespace, hexadecimal floats, and "inf" or "nan", none of which make sense as an argument here. Calling setlocale around the parse would be global and fragile. std::from_chars with chars_format::general is locale-independent and takes only plain decimal or exponent notation, plus "inf" and "nan", so I'm using it.

from_chars has its own quirks. It refuses a leading '+', so I skip one myself, but only when it isn't followed by '-', which keeps "+-1" invalid. It still parses "inf" and "nan", so std::isfinite has to reject those. Out-of-range input comes back as a non-zero errc, which is rejected. Empty strings and trailing garbage fail as before. Tests should cover "1.5", "+2", "-3e1", "1,5", "+-1", "inf", "nan", " 1", "", "1e999", and a comma locale being set. The toolchain also needs floating-point from_chars support, which is worth checking.